Port indexes get mapped to serial device names in two places. The link layer has its own function that reads the settings, and the shared settings helpers have a separate path mapping. Both encode the same rule, so they can drift apart. The link layer should not depend on the app's settings. One mapping should serve the GUI, the command-line tool and the tests.

Today PortDeviceName in the serial link code does three things. It returns an empty string for an index outside 0 .. kPortCount-1. On Windows it returns "COM<n+1>". Elsewhere it reads the Ports section of AppProfile, keyed by the COM name, and falls back to "/dev/ttyS<n>". To do the settings lookup it includes app/Settings.h. The setting helpers header already has PortDevicePath, but that version has no bounds check and no Windows branch. I'll make that helper the single source: it gets the range guard and the Q_OS_WIN branch returning PortName. Then I'll delete PortDeviceName so the link code no longer pulls in settings. The serial factory's OpenPort and the CLI ports command then call PortDevicePath.

This goes together with moving Settings, ExitCodes and DiagLog under base/, which means updating includes across app, lang, skin, cli and the tests. The port-name test keeps the same expectations, now against PortDevicePath. With an ini file set, it maps indexes 0, 2 and 7 (including the ttyUSB0 override for index 2). On Windows it gets COM1 and COM8. It returns empty for -1 and 8. This pins down that the moved bounds check still holds.